Emptying the token cache deletes each cached subkey from the registry but ignores every result. When a deletion fails, the stale cache goes on showing tokens that are no longer there, and nobody learns why. The failure should be reported quietly. A message box is too much here, because this is not something the user asked for directly. The report should say that the emptied token cache could not be saved and explain the registry failure in readable terms.

Today ClearTokenCache gathers the subkey names under the cache key and calls DeleteRegistryKey for each one. It discards what comes back, then closes the key. I will keep the result of each deletion and remember a failure, but only when the result is neither ERROR_SUCCESS nor ERROR_FILE_NOT_FOUND. A subkey that is already gone leaves the cache as empty as intended. If several deletions fail, the last failure code wins. One report after the loop is enough; one report per subkey would flood the user.

The report goes through ReportUnattendedSaveFailure, using RegistryFailureText for the wording, as the window-state recorder does. I do not use ShowError with a dialog, because this runs without a parent window and the consequence is minor. I will include SavedFile.h and wx/intl.h for the helper and the translated label. A test should check three things. Deleting subkeys that are missing reports nothing. An access-denied failure reports once, after the key is closed. A clean run stays silent.